When the OPC UA client has already noticed that the server is gone but the link has not yet processed the loss (the notice is still queued on the event loop), a read or write on a group can come back looking successful. An asynchronous read or write sends nothing and never calls back, but still reports success. A synchronous one returns false yet leaves the items' Quality and LastError untouched. In that window, callers should see a clear failure with the items marked not connected, so that nothing silently passes for done.

Today `AsyncRead` hands its handles to `AsyncReadHandles` and returns true unconditionally. `AsyncWrite` calls `RunAsync` and likewise returns true. `RunAsync` on the service call gives no sign of whether anything went out. In the split path, `RunPartsAsync` just returns quietly when the first part gets request id 0, meaning "not sent: a disconnect began, the server went". So the handler is never invoked, no write-complete or read update is posted, and the caller has been told it worked. The synchronous paths do detect a missing `Response` and return false, but they leave each item's `Quality` and `LastError` as they were. A caller inspecting the item afterwards sees stale state, possibly zero, which reads as fine.

The root cause is that the lowest layer knows whether it sent the request and throws that knowledge away. I'll make `RunAsync` return a bool: false when nothing was sent and the handler will not be called. It still raises when not connected or when the send itself failed, as it does now. `RunPartsAsync` returns false on the first part not being sent and true otherwise. A later lost part still goes through `PartLost`, because the handler must get its one call there. The non-split branch returns whatever `DoRunAsync` yields, which I'll need to check already reports that. `AsyncReadHandles` then returns the result of `RunAsync` instead of void, with its declaration updated and commented. I could have had the group query the client's shutdown state before sending. That would race with the send itself, though, and duplicate knowledge the call layer already has, so propagating the send result is the tighter fix.

At group level, a small helper marks every item in the list with `uaBadServerNotConnected` for both `Quality` and `LastError`. I'll call it when a sync read or write gets no response, and when an async read or write reports not sent. The async methods then return false. For the synchronous case, no response covers both "gone" and, probably, a timeout. Labelling those as not connected is a slight generalisation, but it beats leaving stale state. If `RunAsync` raises rather than returning false, the helper is not reached. The exception path is whatever the callers already do, so an async item may carry a different error code than the sync one.

Edge cases to keep in mind: `AsyncWrite` sets `fLastAsyncRequestId` before sending, so on failure that id refers to nothing. That is harmless as long as no completion is expected for it, but worth a look. In `AsyncReadHandles`, the handler captures `pub` and `varoId` and returns early if closed. That is unchanged, but when not sent it simply never runs, which is now reflected in the return value.

The test should use a real server, connect, add an item, and kill the server. It then waits, without pumping the event loop, until `uaClient().ServerShutdown()` is true, so the link has not heard yet. In that state, both `WriteSync` and `WriteAsync` on the item must throw `EVaroError`. For the sync write, `LastError` must equal `uaBadServerNotConnected`. The async one may fail earlier in the stack with another code, so I won't pin its error. A `SyncRead` on the group must return false and set the item's `LastError` to `uaBadServerNotConnected`.